The floating control toolbar is supposed to sit above every window of the program. Without a window manager, as on a kiosk or a plain X session, the stay-on-top hint does nothing. The picture window, the presenter view, the main window or a dialog can then open over the toolbar and hide it, and the user loses the controls. The toolbar should come back on top whenever another of the program's ordinary windows is shown or raised. It should not cover its own popup menu, tooltips, or windows that keep themselves on top.

At the moment FloatingToolbar only sets its flags, places itself in a corner and takes focus in the constructor, so staying on top depends wholly on the window manager honouring WindowStaysOnTopHint. With no window manager, whichever window is mapped last covers it. My plan is to install the toolbar as an event filter on qApp and watch for Show and ZOrderChange on top-level widgets other than itself. When one arrives, the toolbar raises itself. That needs QApplication in place of QGuiApplication. I can't call raise() inside the filter, because Show comes before the window is mapped and a raise at that point would be beaten. So I queue it with QMetaObject::invokeMethod and check isVisible() when it runs. A m_raising flag folds a burst of events into one queued raise, and the window != this check keeps the toolbar's own raise from queueing more raises.

Deciding which windows should count goes into a pure function in the toolbar logic, goesUnderToolbar(flags). Window, Dialog, Sheet, Drawer and Tool return true, and anything with StaysOnTopHint returns false. Popups, tooltips and splash screens also return false, so the toolbar doesn't jump over its own context menu. The toolbar's own flags return false too. A data-driven test should cover each of these cases, including the frameless picture window and the welcome screen.